The control dump prints a list box's items and selection through one loop and a combo box's through a second loop that is an almost exact copy. Only the window messages and the separator differ: a comma for list boxes, a pipe for combo boxes. Any fix to how item text is read, such as the wide-character handling Wine needs or the length guard, has to be made twice, and the copies can drift apart. Please have both kinds of control read and print their items through one shared path. The output for each must stay exactly as it is today.

Today `PrintControl` checks the class name from `ClassOf`. For "ListBox" it sends `LB_GETCOUNT`, then for each index checks `LB_GETTEXTLEN` against the size of a 256-element wide buffer and skips any item that is too long. It fetches the text with `SendMessageTimeoutW` and `LB_GETTEXT`, because Wine carries item text across processes only as wide characters, and converts it with `WideCharToMultiByte` into a `char[256]`. It joins the items with commas and prints `ID.items` and `ID.selected` from `LB_GETCURSEL`. The "ComboBox" branch does the same with `CB_GETCOUNT`, `CB_GETLBTEXTLEN`, `CB_GETLBTEXT`, `CB_GETCURSEL` and a pipe separator. The bodies differ only in style: one declares `count` before the loop, the other inside the loop header, and only the list-box copy carries the Wine comment.

The need here is maintenance, not a behaviour bug. Two copies of subtle cross-process text fetching are a liability. If someone changes the length check or the timeout handling in one branch and forgets the other, the two controls start behaving differently without anyone noticing.

I'll pull the loop into a free function next to `ClassOf`, `PrintItems`, taking the control, its id, the separator string and a small `ItemMessages` struct that holds the four message codes: count, length, text and selection. Each branch then becomes one call with a brace-initialised struct. I considered passing a bool such as "is combo" and switching the messages inside, but that buries the mapping inside the helper and ties it to exactly two classes. Passing the messages keeps each call site self-describing, and a drag-list or another list-like class could reuse it later. A template parameterised on the messages would work too, but the codes are runtime `UINT`s anyway, so a plain struct is simpler. I keep the `TimeoutMilliseconds` and `SMTO_ABORTIFHUNG` usage, and the Wine comment moves into the helper so it now covers both classes.

Edge cases should come out identical. When the count is zero, items is empty and `selected` is whatever the selection message returns, likely -1 for no selection. A too-long item is skipped via `continue`, as before. The separator is still keyed on `index` and not on how many items have actually been appended. So if index 0 is skipped, the next item still gets a leading separator, exactly as the current code does. Since the goal is output that does not change, I leave that alone rather than fold a behaviour change into a refactor. A failure or error return from the count message cast to `int` stays handled the way it is now. The list-box separator stays "," and the combo separator stays "|". Whatever parses this output probably depends on those.

Nothing else in this function needs to change. The "Button" and trackbar branches stay as they are. `Send` and `TimeoutMilliseconds` are already defined earlier, so the helper can use them if it sits above `PrintControl`.

A test should pin the printed output for both classes. For a list box with several items and one selected, expect the comma-joined list and the right index. For a combo box, expect the pipe-joined list and its selection. For an empty control, expect an empty items line. An item whose length reaches the buffer size should be skipped in both classes. Ideally the test runs under Wine, so the cross-process wide-character path is exercised for the combo box as well as the list box.